Enciphering a large text from one pane into the other takes far more memory than the text itself. The source pane is first copied out as a full list of lines, and the target's whole text is then built as one more string before it goes into the pane. So several copies of a book are held beside the two panes at once. Lines should go from one pane into the other, and from a loaded file into a pane, a piece at a time. The panes must end exactly as they do now: same lines, display lines and cursor position.

Today the cipher command calls `Source->Lines.GetAll()`, which walks every block and display line of the document and pushes each into a vector. It reserves room from `layout.KnowAll()` and then pops the last entry when `LastLineEmpty()` says the trailing empty line is not counted. The command ciphers the lines in place and hands the vector to `AddAll`. `AddAll` sums the sizes, builds one `QString` of the whole text through a `PaneAdder`, and calls `memo_.Append` once. It does free each line after converting it, but at its peak the list and the full widget string sit alongside both panes. For a book that is the real cost.

I want two things. First, a way to visit the source lines one at a time: a `ForEach` over `Get(i)` for every i below `Count()`. It hands each line to the visitor as a mutable `std::string` it may change, and it bounds the walk by `Count()` instead of popping a trailing entry afterwards. `GetAll` then becomes a thin wrapper that moves each visited line into its vector. Second, a streaming appender that takes lines as they come. It collects their widget text in a bounded buffer and inserts it at the document's end whenever the buffer reaches the piece size (1 << 16 characters). I could call `Lines.Add` per line, but every add would relayout and count display lines again, which is what `AddAll` exists to avoid. I could also call `Append` per piece, but each call probably pays its own relayout. So I open a single edit block for the appender's life, insert pieces with a cursor, and close the block in the destructor. That way the pane counts its new paragraphs once. Undo is switched off for the same span, matching the not-undoable behaviour the appender's comment refers to, and the text cursor is put at the end as before.

The appender owns its `PaneAdder`, started from `LastLineEmpty()`, so the separators stay right across piece boundaries and when the pane already ends in an empty line. An appender that is given nothing must still close the block, restore undo and place the cursor. `Flush` returns early on an empty buffer, so that case works. Because layout is deferred, nothing else may touch the pane while an appender lives. The header has to say so.

The header needs the appender declared, `friend` access to `TMemo`, and includes for `<functional>` and `<string_view>`. `AddAll` can simply feed an appender. The cipher command then becomes `ForEach` on the source feeding an appender on the target, so neither a list nor the whole text is held. File loading should probably stream the same way. That needs a look: it folds lines to capitals before they enter the pane rather than after.

A test should pin down that loading through this path gives exactly what adding the lines and then folding every display line gives. It should cover the case where capitals need more display lines than small letters, and it should compare bytes, `GetAll`, cursor position, and a line count large enough that wrapping matters.